The codebase's C++ sources are formatted inconsistently. Long declarations run past the line limit in some places, and elsewhere they are wrapped differently. Binary operators sit at the end of a wrapped line in some spots and at the start in others. Short functions and switch cases are laid out in whatever way each author chose. The sources should follow one formatting style applied uniformly across files, so reviews stop churning on whitespace and future edits stay clean. Behaviour must not change.

This is a layout-only pass over the whole tree, and this file is one of many. In this file, `kArenaCalls` is wrapped after the comma, and I want the break before `=` instead. The nested conditional in `MakeUtf8` has its `?` columns misaligned by one space. `LevelOf` puts each `return` on its own line under its `case`, and the wanted style keeps short case bodies on the case line. The `RunTidy` signature is wrapped even though it fits within the column limit on one line. The other files get the same treatment: wrapped lines start with `&&` and `||`, one-line function bodies are expanded into braces, and trailing comments are realigned. Those changes together suggest the limit is about 100 columns, and it is applied mechanically, not by hand.

I prefer a formatter configuration plus a single run over hand edits, because hand edits would drift again. The risk to watch is that reflowing must not change tokens. String literals that get split, like the `AskYesNo` message in another file, must concatenate to the same text. Comments must stay attached to the declarations they describe. A build and the existing tests are the check, and the test should confirm there is no behavioural difference. A formatter check in CI would keep the style fixed from here on.